Popup menus and toolbar buttons are named by bare string literals such as "mnuPopupForChannelNode", typed again and again in the window code and in the tests. A typo in one spot compiles and quietly finds nothing. The names should come from one shared place so that the window and the tests cannot drift apart.

In this test, the expected popup names for the Menu key and Shift+F10 are typed as literals: "mnuPopupForChannelNode", "mnuPopupForMultiMonitorRoot" and "mnuPopupForMultiMonitorChannel". The tree click handler in frmMain also picks a const char* literal, and createPopups registers each menu under its own QStringLiteral. Every name is spelled out separately in each place. If one spelling differs, Popup() finds nothing and nothing fails loudly. I am moving the names into a vocabulary header as QString constants in PopupName and ToolbarKey, so the compiler checks every use. Next to makeLine I am also adding a reportMissing check that fires when a popup or toolbar button is asked for by a name that was never registered.

Here the change is small. The expected QStringList is built from PopupName::ChannelNode, PopupName::MultiMonitorRoot and PopupName::MultiMonitorChannel. The order and the meaning stay the same, so the test still pins down three points: FavariteRoot gets no popup, F10 without Shift is ignored, and the popup opens at the node rather than at the pointer. This file probably needs to include the vocabulary header unless something it already includes brings it in, so I should check that.